When a run succeeds, its reply's "output" holds only the printed text that the "output" events have not already sent. A client that reads only the reply, and not the events, never sees text printed before a question, such as instructions shown before an input() prompt. The reply should carry everything the run printed, with the part already sent as events first. A client reading replies alone then gets the full output, and the panel can still show just the remainder below the events. The terminal server tests should pin this down, including a run that asks a question.

The server side now puts all printed text into a successful reply's "output", with the part already shown as events first. The terminal server tests still assume the old shape. Today next_reply collects the content of the "output" events that arrive before the reply. If the reply is a success, it rewrites the reply's "output" as that collected text plus the reply's own. transcript shows the reply's "output" after the joined events. PrintsCloseTogetherShareTheirMessages adds both event content and the reply's "output" into one string and compares it with the 2,000 numbered lines. Under the new behaviour each of these counts the shown text twice.

Each of these places needs the same thing: the part of the reply's "output" that the events have not shown yet. I want a small helper, not_shown_yet, that takes what was shown and the reply and returns the remainder. It should also check that the reply really begins with what was shown. If it does not, the helper records a failure with both texts and returns the whole output, so the test still goes on and reports something useful. I could compare the reply's output directly and ignore the events. But that would drop the check that the events are a prefix of the reply, which is the promise a panel relies on when it shows only the remainder.

In next_reply the reply is now returned as it came. A successful reply already holds everything, so callers comparing its JSON get the full output whatever the timing. The helper is called only for its check. A failed reply that follows printed events still counts as a test failure there, the same as now. transcript keeps a running string of the event text and shows only the remainder before "ok". That keeps the panel-like view free of duplicates. In the close-together test, event content is added as it comes, and at the reply only the remainder is added, so the joined text should equal the expected lines exactly once.

RepliesOfEachOutcome has not covered a run that prints before a question, and that is exactly the case this behaviour is for. Text printed before input() goes out as an event ahead of the question. Before this behaviour it would not have been in the reply at all. next_reply currently returns the first message that is not an "output" event, so a "request_input" would come back as though it were the reply. I will give next_reply an optional answer. When one is given, it answers each "request_input" with an "input_response" carrying the question's requestId and that value, then keeps reading. The loop in that test passes "tea" with the 30-second limit spelled out. Cases without questions are unaffected. That needs the optional header.

The new case prints "Instructions", asks "Word? ", and prints what it got. The expected reply is success with output "Instructions\nyou said tea\n". That pins down the key point: text that was already sent as an event before the question is in the reply too, in front. The trailing line may come as an event or only in the reply, depending on the machine's pace. Because next_reply returns the reply unchanged, the expected JSON is the same in both cases. The prefix check still runs whenever events preceded it.

The comments on next_reply and transcript need rewording. The reply's "output" is no longer "its own" part after the events. It is everything, and the panel adds the part not shown yet. Other tests that read replies probably deserve a look for the same double counting.